An exception escaping a background task currently has no boundary of its own. Instead, a fault in a task should end only that task. It should be reported on standard error under a task name, the page call the task held should be answered as dropped, and the run should go on. The test fake should behave the same way.

Today FakeApp::spawn_task takes only a callable and queues it as is, and the backends hand the bare callable to a detached thread. The App interface is gaining a name parameter, and each backend now runs its callable through shell::run_task, which prints what escaped under that name and lets the callable, with the Invocation it captured, be released. The fake's signature has to follow the interface. If it kept running tasks bare, a test through the fake would see a throwing task behave differently from a real backend. So each queued entry wraps the callable in run_task with the moved-in name, and the header for it is included.

The lambda must be mutable because run_task takes the callable by move. The mutex still guards the queue. Other test doubles that just run or trap on tasks only need the new unnamed parameter. A test should pin down that a throwing task logs the named line, answers its call as "call dropped unanswered", and leaves later calls working.